Code that only needs to work with the lines of a save file set, without doing any disk I/O, currently has to include the save-file header, which also pulls in platform folder-opening code. The in-memory save set type should be usable from core code without depending on the save layer or platform headers.

Right now the save header declares the SaveFile enum (Towns, Fairies, Jobs, Scalars) and the SaveSet struct, which holds an array of four line vectors with an operator[] indexed by SaveFile. It also declares kSaveFolder, kSaveFileNames and SaveFault, and it includes the platform open_folder header. Any core file that builds or reads a SaveSet therefore drags in the save layer and, through it, platform code. The dependency points the wrong way.

I'll move SaveFile and SaveSet into a core header and have the save header include it, so the file names, folder and fault types stay where they are. The alternative of forward-declaring doesn't work, because callers index into Lines and need the full type. The ordering comment still matters: SaveFile's values index kSaveFileNames, so both arrays must stay at four entries in the same order. One core consumer changes its includes. It takes the new header instead of the save header and also swaps the vb header for a conversions header. That consumer, and probably others, still need a look to confirm nothing else relied on the transitive includes. A compile of each consumer is the real check. A small test should confirm that SaveSet indexing by each SaveFile maps to the matching slot.